IO routing is slower than it should be for modules whose readers read many signals. Each reader has its dependencies gathered into a hash set that is rebuilt for every reader. Rewriting a reader's references also takes the component out of its store and puts it back, although nothing in the rewrite can fail. Routing should do less work per reader and give the same results.

Today route_module keeps a local HcpSet for deps. Before each reader it empties the set by erasing every element, because clear() would walk every bucket left over from the largest reader so far, such as a register assigned in every step of a long sequence. gather_dep_hcps then inserts into that set, and each insert hashes. Rewriting goes through take_hcp(id).remap_dep_hcps, which moves the component out of its store and back again. The deduplication is never needed: the loop over deps only checks whether each signal is remote and adds it to the `remote` set, so duplicates there do no harm. I'll have gathering push into an HcpList (a vector in walk order, duplicates kept) and keep that list in RouteScratch. Then clear() is cheap and keeps its capacity across readers and modules, and gathering stops allocating once the list has grown. The `remote` set and the `crossing` ordering stay as they are.

For the rewrite I'll add a free function, remap_hcp_dep_hcps(arena, id, map), that edits the component where it is stored. It has to cover expression operands, a memory element's index, a register's reset and the update pool. It aborts on IoWire, since a routing wire takes no assignment or events. Every caller of gather_dep_hcps and remap_dep_hcps needs updating, including the UE-level helpers. The tests should pin the gathered list in walk order, for example {rst, v, clk} for a register with a reset. They should also check that after an in-place remap the expression operands, update-pool sources and reset references read the new identifiers while the clock stays unchanged.